Lecture::Do is one long switch. The cases that do real work on the lecture (recording and the like) are mixed in with a dozen cases that only hand an extra straight back to the front end as a Job: toggling the log, copying or saving the picture, full screen, black screen, help, and the file and export dialogs. This makes Do hard to read. Each time an extra meant only for the front end is added, the switch grows longer. I want the extras that the front end handles entirely listed together in one place, kept apart from the ones the lecture handles itself. Behaviour must stay exactly the same.

Right now Do switches on Extras::Id. Some cases act on the lecture's own state, for example calling player_.Record(now) and then breaking out. Twelve more cases just return a Job and touch nothing: Log, CopyPicture, SavePicture, EnterFullScreen, FullScreen, BlackScreen, HoldDownTime, Help, OpenFile, SaveDemonstration, ExportLog and ExportTables. Everything else falls to default, breaks, and ends in Job::None. The pure hand-offs hide the cases that actually matter.

My plan is to move that mapping into a helper in the anonymous namespace, next to RuleOf. It will hold a constexpr array of Id/Job pairs and look up the id with a linear scan, returning Job::None when nothing matches. Do keeps its switch for the cases that have real work, and its final return becomes a call to the helper. A table makes the rule "a front-end extra is one line" hard to miss. It also keeps the lookup next to the other per-Id helper. I could have left a smaller switch in its own function, but the table reads more like the data it is. Twelve entries make a linear scan cheap enough. Building the table needs std::pair, so I will include <utility>.

The main point to check is control flow. Once the front-end cases are gone from the switch, any case that ends in break, such as the Record one, now also reaches the helper instead of returning None directly. That only stays correct if none of the lecture-handled ids appear in the table, so I need to keep the two sets disjoint. A test should go through every Extras::Id and check that Do returns the same Job as before: the twelve mapped Jobs for the hand-offs, and None for every other id, including the ones the lecture handles itself.